When a full sheet is finished, the preview's reduction is made on a helper thread while the sheet is saved, and that result is reused afterwards. Whether the result still matches the sheet is decided too early and by the wrong measure. The check happens before the preview is made. The preview step then lets other work run, so the sheet can be drawn on in between, and the preview would show old pixels. The preview must come only from a reduction of the exact pixels being reduced at that moment. Otherwise a fresh reduction must be made.

Today FinishSheet starts a ShrinkAhead from a copy that shares the sheet's pixels, saves the sheet, and then compares the sheet's ChangeStamp with the one taken before the save. If they match, it calls Take and hands the resulting bitmap down through ShowSheetPreview to HighQualityShrink. HighQualityShrink copies the bitmap's rows into the target whenever its width and height match. Between that stamp check and the copy, HighQualityShrink runs its pumps and calls undisturbed(). Anything that writes to the sheet there goes unnoticed, because the bitmap passed down carries only a size. The stamp also belongs to FState.SheetBitmap, not to the Source that HighQualityShrink is given.

I want the decision made at the point of use and tied to the Source actually being reduced. ShrinkAhead already holds Copy, which shares Source's pixels until one side is written. So "Source.Bits() equals Copy's Bits()" is the exact test that the reduction came from these pixels. I'll replace Take with TakeFor(Source) and have HighQualityShrink call it after the pumps. TakeFor must read Copy through a const reference, because the writable view would detach the copy and the check would always fail. Because of this, HighQualityShrink and ShowSheetPreview take a ShrinkAhead* rather than a const TBitmap*. The HighQualityShrink declaration must move below the nested class so the type is known. FinishSheet then drops the stamp and passes the optional's address, or null. The size check stays. When there is no thread, or the pixels differ, HighQualityShrink falls back to AreaShrink.

A test should write to the sheet after the ahead-reduction starts but before the preview is made, and check that the preview matches a fresh reduction. An untouched sheet should still take the ahead result. A ShrinkAhead that never started should yield a normal reduction.